On Linux, a backslash in a document path is treated as a folder separator. A file named "Q3\Q4 Report.txt" therefore gets split into the wrong folder and name. Only "/" should separate folders, because a backslash is an ordinary file-name character and Linux users do create such names.

The DocumentPath tests currently expect "C:\Report.txt" to split into folder "C:\" and name "Report.txt". So the splitting code accepts both "\" and "/" as separators, a leftover Windows convention. On Linux that is wrong: a name with a backslash is split at that character and loses part of itself. The fix is to split only at the last "/". I would not try to keep backslash handling for paths that look like drive letters. That rule is unreliable on Linux and would still misread real names. Under the new rule, "C:\Work\Report.txt" has no "/", so its folder is empty and the whole string becomes the name.

The same assumption probably lives in other helpers, such as SplitPath, joinPath, startPathFromProgram and trimStartPath. Their tests need Windows-style cases replaced with Linux paths, and they need cases that keep a backslash inside a name or folder. Program start folders and quoted parameters should be checked too. The tests should pin down two things: a backslash in the middle of a Linux path stays part of the name, and a path with only backslashes has no folder at all.